When another program edits or replaces a file while it is open in the editor, saving behaves badly. A file edited in place is silently written over, or the edited block lands in a range that may no longer be the same text. A file replaced on disk only gets a bare "Path/File access error (75)", and the edit cannot be saved at all. Saving should notice that the file changed since it was read, say whether it was changed or replaced, and let the user save anyway or keep the edit unsaved in the window. This should cover text, block and rich-text files.

Today the save never compares the file with what was read. `askQuestions` handles the user's prompts, then `refuseUnsafeNames` refuses a file that another program replaced while it was shown. Its comment says so, and a navigation test expects the 75 warning with the other program's content left intact. A file rewritten through the same inode passes straight through. `writeTextFile` measures the current length and splices the window's bytes into the range from `ShownBlock`, or `InPlaceSave::write` overwrites that range directly. Neither path knows the bytes around it may have moved.

The information needed is nearly there. `FileStamp` already holds device, inode, size and modification time. I am moving it into its own header so the save, the reader and `InPlaceSave` can all use it without pulling in the block index. The block reader will record a stamp on each `BlockRead`, taken before the read, so a change during the read still shows as a difference. That gives each slot "the file as I read it" to compare against. `namesOpenFile` then becomes a plain `sameFile` comparison between the stamp of the name and the stamp of the handle. I prefer one question step, `confirmExternalChange`, run right after `askQuestions`, over folding the check into `refuseUnsafeNames`. That function only refuses names. The new step has to ask, and on Yes it has to prepare the handle.

On Yes there are two cases. For a whole file, the only sensible result is the window's text. So that case goes down the new-work-file path, together with the SUB trailer it had when read, and `saved.end` is set there for both that case and a new text. For a block, the edit can only go into the file if its range still fits. I will leave that decision to `ExternalChange::rangeFits` and, when it fails, show a warning that the edit is kept in the window. For a replaced file, I probe the new file before closing the old handle, so a failed fit or a failed open leaves things as they were. Rich-text windows hold no handle, so their check compares the stamp of the name with the stamp saved at load and after each rich save. Save As writes a new file, so it asks nothing. It only needs the block it copies from the open file to still fit.

There is also a race: the file could change between the question and the write. `InPlaceSave::write` will take the stamp recorded when the save was decided, and raise 75 without touching the file if the stamp differs. Defaulting that argument to empty keeps other callers as they are. A subtle case: if our own in-place write fails and restores the old bytes, the modification time still moves. The next save would then wrongly ask. `keepAsRead` re-stamps the slot, but only if the size is unchanged and the file otherwise matches the read.

After an external change the block index no longer describes the file. It must be invalidated, and `reopen` must skip `keepBefore` for that case and store a fresh stamp for the reopened block.

Tests need to cover the following. A changed file asks with the "changed" text and a replaced file with the "replaced" text. No or Cancel leaves the disk alone and the window flagged as changed. Yes on a whole file writes exactly the window's text plus any SUB that was there. A block whose range no longer fits gives the warning and keeps the edit. A rich-text file changed behind the window asks. A failed own write does not cause a prompt on the next save. The old "replaced file is not overwritten" test no longer describes the behavior and is removed. For `InPlaceSave`, a file written after the caller looked must raise 75, stay byte-for-byte as the other program left it, and leave no journal behind.